The camera client's net header has its own socket plumbing: its own eventfd Waker and its own socket close. The fake camera and the QV socket keep separate copies of the same logic. The camera client should use the shared socket layer in platform/net, and keep its names and documented behaviour so callers don't change. Then fixes to waiting, waking and closing are made in one place.

Today aiqor::net::Waker is a standalone non-copyable class. It owns an eventfd m_fd, and its constructor, destructor, wake() and reset() are defined out of line. CloseSocket is also defined out of line, and the header says it shuts the socket down, closes it and sets fd to -1. The fake camera's WakeFd is being rebased on vyx::net::Waker in the same way, and the QV socket now calls vyx::net::Close and SendAll. So this header should stop carrying a private copy. I'll derive Waker from vyx::net::Waker and keep the lowercase wake() and reset() as inline forwards to Wake() and Reset(). I'll make CloseSocket an inline forward to vyx::net::Close. I choose subclassing over a type alias so the existing method names and the const Waker* parameters keep working without touching call sites.

The fd() accessor that callers probably use must now come from the base class. I need to confirm vyx::net::Waker exposes fd() and is non-copyable, and that Close keeps the shutdown-then-close and set-to-minus-one contract. The old out-of-line definitions in the matching source file must go, along with any <atomic> users. ConnectTcp, RecvSome, RecvDatagram and SleepUnlessWoken stay declared here for now. Tests should pin down three things: wake() ends a pending RecvSome or SleepUnlessWoken at once, reset() clears that state, and CloseSocket leaves fd at -1 and wakes a reader blocked on the socket.